Test waits that poll for work on other threads time out after a fixed span of real time. On a heavily loaded or starved machine those threads may never get a processor in time, so tests fail spuriously. The waits should only give up once the process itself has had enough running time.

In the LevelMapSceneTest case where a map is replaced while messages are handled, the test sleeps in 5 ms steps until page() is set. It gives up at steady_clock::now() plus QmTest::kPatience, which is 300 seconds of wall clock. FramesUntil in the frame driver uses the same kind of real-time limit. On a starved machine the loader thread can sit ready but unscheduled, and the wall-clock deadline runs out while no work gets done. A larger kPatience would not fix this. It only moves the point at which starvation causes a failure.

So I am adding a shared QmTest::Patience that records a start time and how long the process has been kept waiting so far. Over() then leaves out the time the threads spent ready but unscheduled. On an idle machine it behaves like plain real time. I am switching this loop and FramesUntil over to it, and renaming FramesUntil's realLimit parameter, and WindowedVoyage's, to patience. That measure of time spent waiting probably needs a platform-specific source, so the implementation still needs a check. A test should confirm that Over() stays false while the process is starved and turns true after the patience has passed on an idle machine.